The benchmark has no way to measure what simultaneous multithreading adds. It runs one thread or the multi-core count, but never two hardware threads on a single core. Users want an `smt` run kind. `all` should run single, smt and multi in that order, and should quietly drop smt on a processor without SMT. The summary should end with a plain line giving the SMT uplift, meaning how much the smt score beats the single score in whole percent. Runs whose image fails verification must not count. `--threads` should stay a multi-only option.

Today `parse` knows the single and multi kinds plus the combined `both`. `planned_runs` turns the parsed `RunOptions` and a `MachineThreads` into `RunRequest`s, each holding a kind and a thread count. `summarize` groups `RunReport`s per kind, and `median_run` picks the median run of a kind. Nothing measures one core with a second hardware thread, so the suite never shows what SMT is worth.

I want a new `RunKind::smt` that runs two threads on one core. `all` should parse to the kinds single, smt and multi in that order. On a machine whose `MachineThreads` reports SMT, such as {16, 16, 2, ""}, the plan should be single at 1 thread, smt at 2 and multi at 16. The third field is probably the threads per core. On {4, 4} the plan should drop smt and leave single at 1 and multi at 4. Asking for `smt` alone on such a machine is different: the run code should refuse it with the placement's reason and not run nothing silently. That refusal lives in the run path, not the parser, so the parse test only checks that `smt` yields a single smt kind.

The uplift arithmetic goes into a small pure function in its own engine header, `smt_uplift_text(single, smt)`. The CLI summary and probably other front ends can share it, and it can be tested without reports. The rounding needs pinning. 1310 over 1000 gives "+31 %". 965 over 1000 is -3.5 and must round half away from zero to "-4 %". 1004 gives "+0 %", so the sign always shows. A zero single score gives an empty string, not a division by zero.

`smt_uplift_line` builds on `median_run` with `MedianOf::AllRuns` instead of the best score. One lucky run should not set the uplift, and the per-kind summary already uses medians. With smt scores 1400, 1320 and 1300 against a single 1000, the line should read "SMT uplift: +32 % (smt 1320 over single 1000)" and end with a newline. Only runs whose `image_verified` is not false take part. If the only single run fails verification, there is nothing to compare, and the line must be empty, not compared against a missing kind.

Several other places have to follow. The run loop prints the uplift line after the summaries. The `--threads` refusal must keep saying "--threads applies to 'multi' only" when given `smt`, because the smt thread count comes from the machine. The history's best lines should show smt only once there is an smt result, and the labels need padding to the widest one. The GUI needs a button between Single-Core and Multi-Core that is disabled, with the reason in a tooltip, when the processor has no SMT. The leaderboard client needs to recognise an older server that rejects the smt type. The JSON and text reports should show a core type when the result has one.

In this test file I pin four things. First, the `all` kinds list and both planned-run sequences, compared as kind and thread pairs. Second, the smt case in the refusal table. Third, the rounding and empty-string cases of `smt_uplift_text`. Fourth, the exact uplift line from a median of three smt runs, and its disappearance once the single run is unverified.